In the play-sound editor, the play marker on the waveform probably does not follow the sound during a preview. After pressing Play and letting the sound run, the marker should move across the envelope in step with the sound's actual play position, both where the control computes it and where it is drawn. Without this the preview gives no sense of where in the sample playback is, and the editor's screenshot has to fake the marker's position.

The existing PlaySoundEditor test presses Play and checks the queued play request, the repeat count and the loop flag. It then presses Stop and checks that closing stops the sound. Nothing checks the waveform while the sound runs. The editor screenshot only gets a marker in the right place by calling SetPlayPosition by hand, which points to the marker probably not being driven by the sound. I want the editor's timer to read the sound's play position as the clock advances and move the marker to match. That should be tested against the real playback path, not by setting a position directly, because a manual setter would hide exactly the bug I care about.

In the test, Play only queues the sound, so I start it myself through the world's sound list the way the world's sound step would. Then I advance the simulated clock 1200 ms. I look up the CVTND_AudioWaveformCtrl by kIdWaveform and compute the expected x inside EnvelopeRect: the left edge plus (width − 1) × 1200 / 2500, in integer arithmetic. I assert both MarkerX(2) and DrawnMarkerX(2), because a marker that is computed but never repainted is still wrong on screen. The test needs the waveform control and sound list headers. The screenshot code should drop its manual positioning, play for real until the position has moved far enough, halt the sound so the picture stays still, and report if the marker did not move.